Wave fields currently refuse any segment count above a fixed per-axis cap. That rejects long, narrow grids that would need little memory. The limit should instead follow the memory the grid actually needs. Callers should also be able to ask how many bytes a given size takes.

Right now WaveField::init rejects a or b above kMaxWaveSegments on each axis separately. So 20000 x 1 fails, even though it costs far less than 256 x 256. What actually grows without bound is memory. That memory is the (3a+1) x (3b+1) control grid of four floats per point, plus the curves of both families, h·a + w·b BezierSegments. So I'll compute that total in a static bytesFor and compare it against a byte budget, kMaxWaveFieldBytes, in the header. I keep the a, b ≥ 1 check.

bytesFor takes uint64_t so the sea loader can pass clamped float counts. Above 2^20 segments on either axis the products could overflow, so it returns UINT64_MAX there. The sea loader and its messages need to switch to the byte bound. Tests should cover 0 and negative counts and 400 x 400 as refused, and 256 x 256 and 20000 x 1 as accepted. A refused init must still leave heightAt returning 0.